The record factory's CreateRecord and ReadRecord hand back raw pointers that the caller must delete. Nothing in the types says so; only a header comment does. A caller that forgets, or that throws before handing the record on, leaks it. Both functions should return an owning smart pointer, so that ownership is clear at the call site and cleanup happens automatically.

Today each registered creator returns `new Record()`, and CreateRecord passes that raw pointer on. ReadRecord already wraps the result in a `std::unique_ptr` after it reads the class name, while it streams the body. It returns null if either read fails, then calls `release()` on success. So ownership is managed inside ReadRecord and then thrown away at the boundary, and every caller has to take it back by hand. I want CreateRecord and ReadRecord to return `std::unique_ptr<VarObsInfo>`, and the registered lambda to return `std::make_unique<Record>()`. ReadRecord can then return the pointer as it is, with no release.

The factory is still instantiated as `ProductFactory<VarObsInfo*>`, and CreateByName is still called with `VarObsInfo*`. I need to check that it accepts a creator returning a unique_ptr, and that its result converts into a unique_ptr without a raw hand-off that could leak. Callers that pass the result to VarObs::Add need an overload that takes ownership, and NCVariables needs a matching one. Tests should pin down that a round trip works, that an unreadable name or body gives null, and that an unknown class still throws Exception.